Saving the watch list is handled in more than one place. The window's explicit save has a failure message shown once and a retry every half minute. Adds and removals write straight to the item store and get neither. Removal also behaves differently depending on whether it starts from the Delete key, the button or the menu. Every way of changing the list should save the same way, with the same failure handling. Removing a row with a snipe armed or a bid under way should always ask first.

Right now Application::saveListNow does the whole job itself. It returns early if the store cannot be written. It calls m_itemStore->save, and when that fails it starts m_saveRetry (30 seconds) and shows a non-modal "saveFailed" box once, tracked by m_saveFailureTold. Meanwhile addItem and removeSelected take the ItemStoreMirror directly, so a failing save from an add or a removal goes unnoticed. I'll move all of this behind a ListSaving member built from the store, the mirror, the model, the system clock and a getter for the main window. saveListNow becomes a call to m_saving->save() unless the app has ended. The timer and the flag leave the header, and adds go through m_saving->saver(). At start-up, right after the load, m_saving->offerRecoveryCopy() runs, since a save that never landed probably leaves a copy worth offering back.

The fromKey parameter also goes away. MainWindow's deleteRequested signal loses its argument, so removeSelected() asks the same question for every trigger when a row has a snipe armed or a bid under way. Tests and benchmarks build a ListSaver over the mirror. The tests should pin down two things: a save refused under another connection's write lock reports its reason and leaves the stored list unchanged, and the same save succeeds once the lock is released.